The client-faults test for a killed download is flaky. After it finds the download window, it clicks the start button, but sometimes the click is lost because the window has appeared in the list without being mapped or focused yet. The test should click only once the window can actually receive input, so it passes reliably.

Right now the test waits until wztest::waitForWindow finds a named window of DownloadWindowController::windowSize(). It then works out the start button's centre from downloadWindowLayout and clicks there straight away. waitForWindow works from the window list, which xwininfo supplies, and a window can show up there before it is mapped and holds the keyboard. A click sent in that gap goes nowhere, so the download never starts and the later checks fail at random.

I'll add a second wait between finding the window and clicking: wztest::waitForKeyboardFocus(dialog). If it times out, the test fails with a screenshot saved as "download-no-focus", matching how the "download-no-window" case is handled. I'd rather wait for focus than add a fixed sleep, because a sleep is either slow or still racy. The helper probably needs to be written in the wztest utilities, and other tests that click right after waitForWindow probably need the same check.